Windows, the downloader and tests reach past the unit link into its serial port to open rows, set the message box and read errors. Frames also take two different routes: a program-wide replacement handler skips the parser, leaves the pending acknowledgement uncleared and never lights "Connect". Meanwhile ordinary frames relight "Connect" on every frame, which is hundreds of times a second during a download. The link should own all port access. Every frame should follow one path, through the parser and then to any number of listeners. A lost port should be reported along with the system's reason.

Today unitlink hands out its p2serial through serial(), so callers open a chooser row with serial().portopen(serial().addport(...)), replace serial().showmessage, and ask the port directly whether it is open. That undercuts the class comment's claim that the link owns the port. It also means an open done that way bypasses the link's own bookkeeping, such as stopping the reopen poll. onframe has a fork. When `handler` is set, it clears the watchdog count and passes the frame on, and nothing else happens: waitack is not cleared, coms(true) is not raised, and the parser never sees the frame. When `handler` is empty, coms(true) is emitted for every single frame. Only one party can own `handler`, so a download excludes every other listener.

I want to remove serial() and put the few things callers need on the link itself. portlist and addport forward to the port. A setter covers the message sink. openindex takes a chooser row, with a negative index to close. opendevice handles a name or path. lasterror and lastdevice report the last failure, and a thread-reading toggle serves the download. openindex stops the poll timer before opening, so a manual open wins over the automatic reopen. It also sets the port's storeport from `remember` and then restores it to true, so an open of a device named at start-up need not become the remembered one. openport can then become opendevice(device_, true). For closeport I will switch to the port's own close call rather than portopen(-1) guarded by serialopen(). The message setter must do nothing once setunattended has run, so pictures taken without a user keep writing to stderr.

For frames I am dropping `handler` in favour of a `received` signal raised after the parser. The order inside onframe becomes: clear comscheck_, clear waitack (with the frame's effects, so a sequencer never sees the answer early), light "Connect", run parsep2, then emit received. I considered a list of handlers, but a Qt signal already gives fan-out. It also gives a choice of threads: a DirectConnection subscriber runs on whichever thread delivered the frame, which is the reader thread while thread reading is on, and queued subscribers see the frame afterwards. The class comment needs rewriting to say exactly this.

"Connect" should light once per quiet spell, not once per frame. A lit_ flag that onframe exchanges to true does this, emitting coms(true) only on the transition. tick() clears the flag when it emits coms(false). Because onframe may run on the reader thread while tick runs on the GUI thread, lit_ has to be std::atomic<bool>, like comscheck_. The coms doc comment should say "after a quiet spell".

Loss of the port needs its own signal. In lost(), portlost(name) should be emitted after setstate(state::lost) and poll_.start(), so a subscriber already sees the lost state and a non-empty lasterror. Callers elsewhere will have to move off serial() and `handler`. The flash downloader probably needs to subscribe to `received` with a direct connection and toggle thread reading. Windows such as the preferences view probably stop installing their own reply callbacks and rely on the program's parser hooks and the link's coms. Those all still need a look.

Tests should use the new setters in place of serial(), checking the port only through the child object where they must. One test should show that each frame reaches the parser hook and then `received`, exactly once each, in arrival order, on the GUI thread. With thread reading on, both should run on the reader thread, and a burst should produce a single coms(true). The lost-device test should collect portlost exactly once with the path as opened, and assert inside the slot that the state is already lost and lasterror is set.